In a networked game, losing a guest leaves its army with no one to play it: the host keeps waiting on the network for that seat. The host should instead be able to hand the army to a computer opponent, which then throws and moves for it like any other computer army. On the guest side, a throw request lost with the line should no longer leave the buttons stuck. Catching up on missed turns should be silent, leaving only the final position.

Right now a seat handed to PlayArmyRemotely stays remote for good. ArmyIsRemote keeps reporting it, RemoteThrow and RemoteDrop stay the only way to play it, and nothing returns the seat to the host. I want a host-side call that takes a remote army and a computer code. It sets that code on the board, places the code's own seat with cycle_.PlaceSeat(army, nullptr) and drops the remote seat object. After that, RemoteThrow and RemoteDrop for the army should fail. Passing Human, or an army that is not remote, does nothing, since only a computer takes a seat over. If the army is the one to move, a pending throwAsked_ is cleared, and the layer is always invalidated so the buttons come back.

On the guest, TakeThrow rejects any face below 1. The host therefore has no way to say "I still wait for your throw" after a request is lost. I'll allow face 0 as that prompt. It clears throwAsked_ and invalidates the layer without throwing. The existing turn and throwValue checks already ignore a stale prompt from an earlier turn and a late one once a face is set.

For catching up, I'll wrap the existing body of FollowTurn as Follow and set a quiet_ flag around it rather than thread a parameter through every event. Sound, MissedGo's box, ShowMove, the reading dialog and the resign offer all check quiet_. Tests should cover the handover: a Human code is refused, RemoteThrow and RemoteDrop fail afterwards, and MakeComputerMove plays the army. They should also cover face-0 prompts, and that quietly followed turns play no sounds or boxes but still reach the right position.